Reading wave burst files is slower than it should be on large recordings: every data row is scanned more than once, and every sample is converted and range-checked one at a time. I want bursts read faster, but with exactly the same results as today, to the bit, including on untidy hand-edited files. That means blank or whitespace-only lines between rows, burst headers set in by spaces or tabs, rows that are short or contain words, and signed or exponent numbers. The pressure minimum and maximum must also stay correct across successive bursts.

Today `CWbFile::ReadData` checks each line with `IsBlankLine` and then with `IsBurstHeaderLine`, builds a `FieldScanner` over it, and reads up to four values with `s.Double`. If a value cannot be read, the previous value is repeated. Once the samples are gathered, every one of them goes through `data.UpdateRange`, and the first sample of the first burst resets the range. That is a lot of work per line and per sample for text that is almost always short plain decimals.

My plan is to skip the leading blanks once. An empty remainder means a blank line. A `*` as the first non-blank character means the next burst's header, so I seek back to it. The rest of the line goes to a number reader that handles the plain-decimal case with one exact division and hands anything else to the general scanner. That reader has to return false and leave the text where it is when nothing parses, the same as the scanner does. Then a word like "x" still makes every remaining field in that row repeat the previous value. For the range, I take the low and high of the burst locally and make two `UpdateRange` calls: the low one with `first`, so a first burst still resets, and the high one without it.

The header rule changes slightly, since any line whose first non-blank character is a star now counts, and I want a test to show that an indented header still ends a burst. The test should also cover a line with only spaces and tabs, an empty line, a three-value row padded by repetition, and a row with "x" inside it that repeats 4 three times. It needs "+1.5e1" to take the general path and give 15, and "6." to read as 6. Finally, the range after burst 0 should be -3.25 to 9.125, widening to 15 after burst 1 while keeping -3.25.